Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and a few single-statement `if` bodies have no braces. Running the formatter over these files produces churn, which makes real changes harder to review and keeps any format check from coming out clean. I want these files, including the scan-view screenshot tests, brought into line with the configured style, with no change at all to what the code or the tests do.

In this test file, three statements are too long. The first is the `run.start` call in `SelectAllButColumnOneOnScreen`. It launches the viewer under xvfb with `--crc`, `--db`, `--keys Ctrl+B` and `--screenshot`, and its argument list overruns the limit. The second is the matching call in `ThumbnailsOnScreenAndInTheCache`, which passes `--mode similar --media images`. The third is the loop over the cached thumbnails, where `EXPECT_TRUE` on the `Thumb::URI` text carries a streamed file name. None of these has a logic problem. They only need to be wrapped differently.

For the two argument lists, I break at an element boundary so the wrap falls between flags. `"--keys"` moves to the next line beside `"Ctrl+B"`, and `"--db"` moves beside its path. Each flag then stays on the same line as its value, and the order of the list, which the viewer's command-line parsing depends on, is untouched. For the assertion, the `<< f.fileName()` message moves to an indented continuation line. Raising the column limit or fencing these spots off from the formatter would also quiet the tool. I would rather not, because it leaves this file out of step with the rest of the project.

The same pass has to cover the other affected files. That means rewrapping long initializer tables and `WarnPicture` or `Logs->Log` calls, moving `QRegularExpression` into sorted include order, and bracing the single-statement `if (TSlots::kZeroOnDemand)` bodies inside loops. That change is purely syntactic and keeps each assertion under the same condition. No new test is needed. What has to hold is that every existing test still passes unchanged, including the screenshot and thumbnail-cache expectations, and that running the formatter over these files afterwards yields no differences.